The data table for the rename test in this Qt test file is hard to read. The formatter wraps each row differently: some rows break after the row name, and others break in the middle of the column values. That makes it awkward to compare the names, lists and expected renames across cases. I want every case on its own line with the columns lined up the same way, so it is easy to review and extend. The test's behaviour must not change.

The data function declares four QStringList columns: a first list-typed column whose role these lines don't show, then names, lists, and renamed. Each row spells out QStringList up to four times, so most rows overflow the column limit. Automatic formatting then breaks them in inconsistent places. "none" and "swapped" wrap their last value onto a second line, while "onto a list" and "no list of its own" put the whole value chain on a continuation line. Reading a case means tracking where each column lands.

I'll add a local alias, L, for QStringList inside the function to cut the repetition. I'll also wrap the rows in clang-format off/on so each case stays on a single line even where it still exceeds the limit. The alias alone probably isn't enough, since the longest row, "old name taken by another row", is still long, and the formatter would re-wrap it. Fencing off just this block keeps the rest of the file formatted normally. Since it is a local alias-declaration, it doesn't leak beyond the function. The row names and every value must stay exactly the same, including the empty string in "old name taken by another row" and the "!" marker in "A>C!". Then the renames test body keeps receiving identical data, and no other change is needed.